On the invoice tab, what a person types into the line grid does not reliably reach the totals or the saved invoice. A quantity or discount typed into a cell can leave the four totals under the grid stale. Validating can then write the client entry and move stock from figures that differ from the screen. The grid tests hide this: they set cell text directly and fake the click signals, never typing the way a user does. Typed values, whether committed with Enter or by clicking elsewhere, should update the line amount and totals at once. Validating should record exactly what is shown.

Today the invoice grid tests treat the grid as a QTableWidget. They call item(0, C::Ref)->setText, emit cellClicked by hand, and send a bare Return key event to the table. None of that goes through a cell editor, so it never shows whether text typed in an editor reaches the page. I am also turning the grid into a view over the page's model, and onglet.grille() will hand back a QAbstractItemView. The item()/currentRow() style cannot survive. Reads go through model()->index(r, c).data(), and the current cell through currentIndex().

On the page side I see three causes. PageFactures::Calculef recomputes m_totaux, but nothing tells the model, so the view keeps showing old amounts. The same goes for remplitDepuisArticle and SupLigne1, which change lines without a refresh. Valider writes the invoice straight from the stored totals, so a quantity changed without a recompute is written with stale figures. So Calculef calls m_modele.rafraichi(), and Valider runs Calculef before freezing the document. On the way, finDeLigne and remplitDepuisArticle call marque() unconditionally. Just passing over a line would flag the document as modified. I compare the lines before and after, and only mark when something really changed. remplitDepuisArticle should also do nothing on a validated document.

For the tests I want real input, not more shortcuts. A small clique helper clicks the centre of visualRect for a cell with QTest::mouseClick on the viewport. tape presses the first character on the grid, which opens the editor with that character already in it. It then finds the editor, types the rest and presses Return. To find the editor I look for a visible QLineEdit among the viewport's children. Editors that were closed earlier linger until deferred deletion, so editeurOuvert flushes DeferredDelete events first and skips hidden ones. Key events need an active window, so the new test shows the tab at a fixed size, activates it and waits with qWaitForWindowActive. The button lookup by label moves into a bouton helper, because two tests now need it.

The edge cases I want covered are the commit paths. In the new test the reference is typed as "1" then "0001" with no Enter, and then the Designation cell is clicked. That click alone must commit the reference and fill the line from the article, giving "Vis" and moving the current cell to Quantite. Typing 5 with Enter must show a line amount of 32,60 and the four totals 32,60, 6,39, 38,99 and 5,94. It must also move to row 1 at C::Ref. Clicking back to the discount and typing 10 must bring the line to 29,34 and the totals to 29,34, 5,75, 35,09 and 5,35.

Validation is the last check. Clicking Valider must leave exactly one client entry containing "Facture 202612001", and that entry must carry 35,09. The article's real stock must drop from 20 to 15,00. This ties what the user saw on screen to what gets written.

The existing tests move the same way. The reference-typing test uses clique and tape with "V4" and "3" instead of setText. The comma test opens the editor with F2 through QTest::keyClick and types "A.1" and "1.5" with keyClicks. Escape then needs no manual flush, since editeurOuvert now does it before the next search. The frozen-invoice test keeps its checks and just uses bouton.